When the confirmation and grid-minerals automation runs reach the point where they need to ask the operator something, the application has no dialog wired up to answer with. Those runs should show their confirmation prompts in the running app, the same way the fiducial workflows already reach their modal window.

Startup in main already wires the UI hooks that library code needs. It sets the status view with setStatusView and calls installFiducialWindows so the fiducial workflows can open their modal window. The confirmation and grid-minerals runs live in the automation code and probably ask through an indirection that nobody fills at startup. So in the app their questions have nowhere to go. I follow the same pattern: a free function, installConfirmDialogs, declared in automation/ui/confirmdialog.h, and one call next to installFiducialWindows, before the joystick setup.

That keeps main free of dialog details and matches how the fiducial hook works. It also lets tests or headless tools leave the dialogs uninstalled or put in their own. The call has to come before any run can start, so it belongs early in main. The header and its implementation still need writing and adding to the build. What that hook does when nothing is installed still needs a look. A test should check that after installation a confirmation request reaches the dialog and the operator's answer comes back to the run.